On the expenses page, clicking another page in the pager reloads the list and rebuilds the pager, and the view jumps: the pager no longer sits where it was in the scroll area. Paging through the list means hunting for the pager again each time. Changing page should leave the pager in the same place on screen.

Today the pager's load callback in _refreshList calls _fetchDepenses(page) directly. That refetches and rebuilds the list, and the pager is rebuilt with it. The scroll offset then stays the same while the content above the pager changes height, so the new pager lands somewhere else in the viewport.

Kit::ScrollAnchor already records where a widget sits in its scroll area and corrects the scroll bar afterwards. The catch is that the widget it anchored is destroyed by the rebuild. So the anchor has to find a visible replacement by the same object name, "depensesPager", in the viewport, and measure against that. I'll make it remember the name and add a target lookup.

I'll wrap the fetch in a changePage coroutine. It takes the anchor before the fetch, awaits _fetchDepenses, and restores the anchor only if the page still exists. That check goes through a QPointer, because the page can die during the await. changePage gets declared in the header. I'll do the same on PertesPage with "pertesPager".

The shell-walk nextPage helper should also fall back to the numbered page button when there is no visible next arrow. A test should page forward and check that the pager's viewport position is unchanged.